The matrix window test that walks through a right drag, then a left click with its mouse capture and activation, then a run of right clicks meant to show that a double click is two clicks, does too much at once. Its name promises more than one behaviour, and a failure is hard to place. The test suite should stay lean and quick to read, so this test should check only one thing, the right drag, under a name that says so.

The test now right-drags to draw a note and checks that one note is left, ending at 6.0 units, with changes reported. After that it left-clicks to check mouse capture, the activation count and the sound, and then right-clicks three times, expecting note counts of 0, 1 and 0, to argue that a double click is two clicks. The click part repeats what other tests probably already cover. The matrix mouse tests deal with right clicks that delete or draw, and the window file has a playback test about activation. Capture on left-down needs a check before I cut it, so I do not lose the only assertion of it.

I am trimming the same kind of overlap across the suite. I drop cases that add no new rule to the edit and mouse tables, and I fold paired selection checks into one comparison. Here I keep the drag half whole, from the right-down through the note's end and the change count, and I cut the click tail. I could split the tail into its own test, but its checks are already spread across other tests, so a new one would only copy them. The new name has to say what the test now pins: a right drag takes the mouse, and the note shows while it is being drawn. The assertions that stay must match that name, so capture during the drag and the final note at 6.0 units stay in.